The editor's keyboard shortcuts and command handler still reach straight into controls and state that the window itself used to own. They flip the advanced-panel flag, call buttonClicked on the randomise and preset-step buttons, set the info button's toggle state, and switch A/B slots by hand while updating the slot buttons and the preset name. The window is being split into sections that each own their controls. The shortcuts have to keep doing exactly what they do today, including focus, flashes, panel toggles and slot display, and they should go through the sections that now own those controls.

Right now keyPressed and handleCommandMessage act on widgets the editor holds directly. Toggling the advanced panel flips advancedPanelRequested and calls updateAdvancedPanel. Randomise and the next/previous preset commands call buttonClicked on randomiseButton, nextPresetButton and prevPresetButton. The info command calls infoButton.setToggleState with sendNotificationSync, so the button's click flash and its panel toggle both fire. The slot switch calls switchToSlotB or switchToSlotA on the processor, sets slotAButton and slotBButton selected, and refreshes the preset name. Once the editor is no longer a Button::Listener and those buttons move into the top bar, info panel, advanced panel and slot menu, none of that compiles. More importantly, the logic belongs with the owners.

I'll send each action to its section. advancedPanel toggles and updates itself, and the editor then calls refreshOverlayOrder, because stacking order is still the window's job. infoPanel.pressRandomise replaces the randomise click. topBar.toggleInfo replaces the info toggle, and it must keep the synchronous flash and panel toggle, since the modal dialog is brought to front right after. topBar.pressPresetStep takes ±1 for the preset commands. topBar.switchToSlot takes the target index, computed as 1 when the active slot is 0 and 0 otherwise, so the old A-to-B and B-to-A choice is kept. I'd rather not expose the raw buttons for the editor to click, because that would put the coupling right back. The refresh and toast after a slot copy go through slotMenu, and the preset browser goes through presets. Bypass now takes its parameter from getParameterReferences().global.bypassOn instead of a string ID lookup, and the null check stays.

I still need to confirm that each section method reproduces the old side effects. That means the processor slot switch, both slot buttons' selection and the preset name refresh for switchToSlot, and sync notification for toggleInfo. Tests should pin down that each shortcut toggles or switches state exactly once, that a double slot switch returns to the original slot, and that the bypass shortcut still wraps its change in a gesture.